On X11 the main window's caption comes out as its own title with "Нотоклюв v5.0" appended to it, because the program title is set as the application display name. Message boxes still need that program title, but the main window must show only its own caption.

Right now MessageBox::show builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. That display name comes from the application constructor, which calls setApplicationDisplayName with "Нотоклюв v5.0". On X11 Qt appends the display name to every top-level window's caption, so the main window's own caption gets that suffix. The obvious fix is to stop setting the display name. But the message boxes read their title from it, so they would lose their title unless they get it from somewhere else.

I'll keep the title inside the message-box module in a file-local QString with a static setTitle setter. The application constructor calls setTitle instead of setting the display name. The message box then no longer needs the QApplication include. If setTitle is never called, boxes show an empty title, which is fine for tests that install the recording hook anyway. The application test currently asserts the display name, so that check has to go.